The object page's fields are written one way when the page itself is stored and another way by the full encoders. In the full encoders, an out-of-range attempt count spills into the other address's nibble, and poll time is not clamped. Both paths should write identical, clamped bytes.

Today `StoreObjectPage` clamps poll time to 0..0xFFFF. It also clamps each IP attempt count to 1..16 before packing the two counts into the `IpAttempts` byte. `encodeCommon` in the full encoders packs `ipAttempts1 - 1 + 16 * (ipAttempts2 - 1)` with no bounds, so a count of 0 or 17 bleeds into the neighbouring nibble. It also masks poll time instead of clamping it, so a negative or oversized value wraps. The text fields and the PIN are likewise written twice. The module encoder's `pinIsComplete` probably matches the page's "off or not four characters" rule, but that still needs a look.

Patching `encodeCommon` with its own clamps would only leave two copies that can drift apart again. Instead I'll pull the object texts, the timing and the module PIN into shared helpers, declared beside the other per-field encoders, and call them from both paths. The `queueSpan` bookkeeping stays in `StoreObjectPage`. A test should feed attempts of 0 and 17 and poll times of -1 and 70000 through both paths and expect the same clamped bytes. It should also cover the PIN being off, too short, and exactly four characters.